A gray-scale run that stops early, such as a cancelled measurement, holds fewer than the n + 2 entries of a complete run. The step count read from its first gray level is then thrown away, and the list is placed by position. Such a partial run should still be recognised as a run of n steps, so its levels land on the right steps of the chart.

Today stepsFromLevel rounds 1/firstStepLevel and accepts the result only if it is at most qMin(listSize, maxSteps). That bound wrongly ties the count to how much of the run was recorded. Take a 16-step run stopped after a few steps: n is 16 but listSize is smaller, so it returns 0. The level itself already says how many steps the run was meant to have. The list's size only tells me whether the level exists at all. So I cap n at maxSteps alone, which still keeps any loop or integer arithmetic away from absurd counts. Separately, I return 0 when the list has fewer than three entries (white, black, first gray), since then there is no first-step level to read.

The header comment has to describe this new contract: the count belongs to the run, it must be a count a run can have (1 .. maxSteps), and the list must hold the entry it came from. The non-finite and out-of-(0, 1] checks stay as they are. Callers that assumed n + 2 ≤ listSize probably need a look, since they may index past the end.

Tests should pin down these cases:
- a short list with level 1/16 yields 16;
- lists of size 0–2 yield 0;
- a level whose rounded reciprocal exceeds maxSteps yields 0;
- exactly maxSteps is accepted;
- NaN, zero, negative and >1 levels yield 0.